Users of nwk-discover have no way to see what changed on a NetWorker server between two discovery runs. They can only rebuild a single run's report. They want a runner command, `compare OLD NEW`, that reports the differences between two results directories. The exit status should tell whether anything changed, so that scripts can act on it.

Today the header describes `report` as the runner's only own operation, one with a null `run` that loads no plug-in. `IsReportOnly` checks only that a single operation has a null `run`. So a second runner-only operation, `compare`, would be mistaken for `report`. The check has to match the operation by name, and a sibling `IsCompare` should do the same. I also update the comments on `Operation` and `Operations()` to say that `compare` follows `report` after the discovery operations.

`RunnerOptions` needs a `compareDirs` vector for OLD and NEW. The parser should put the two arguments after `compare` into it rather than looking them up as operation names. It should fail with a one-line error unless there are exactly two. The report-only comment changes to "the report files" because the report now also writes estate.xlsx.

A test should pin down several things. `compare a b` parses with both directories. `compare a` is rejected. `compare` does not count as report-only. `report` still counts as report-only. A third positional argument is probably treated as an unknown operation, which needs a look.